Opening a saved configuration throws away whatever measurements are in the value table, even when the pupil entered them and never saved them. The pupil gets no warning and no chance to keep them. Before the table is replaced, the program should ask whether to keep unsaved measurements. If the pupil keeps them, the file's setup is still applied but the table stays as it is. If the file cannot be read, the pupil should see the usual error and not a pointless question first. Saving or loading should also count the table as saved.

Right now applyConfiguration passes files.table straight to applyConfigurationFile, so a successful load replaces the table without condition. saveConfiguration shows the title and returns without recording that the table is now on disk. The table needs a notion of unsaved values, which I expect ValueTable to offer as hasUnsavedValues and markSaved. I call markSaved after a successful write, and after a load whose table was actually taken. When the pupil keeps the current table, I still run the load but point it at a throwaway ValueTable. That applies the setup and discards the file's table, and I don't need a second, setup-only reader.

The question goes in a small helper in an anonymous namespace. If nothing is unsaved, it returns false without asking. Otherwise it first tries the file on a trial PendulumSetup and ValueTable, so that a file that won't load gives only its own error and no Yes/No question beforehand. This reads the file twice, which is acceptable for a configuration file. Answering No keeps the table. I still need to check that kKeepTableTitle and kKeepTableText exist and are worded so that No means keep. Tests should cover these cases. A clean table loads with no question. With unsaved values, Yes replaces the table and marks it saved, and No keeps the old values while the setup still changes. An unreadable file shows only the error. A save clears the unsaved state.